Today the desktop keyring store can make the desktop pop up a password prompt without warning, or it treats a locked keyring as simply unavailable. Either way the user gets no clear choice. Background operations should never prompt. A locked or missing keyring should be reported as its own state. Only when the user does something that needs the keyring, such as signing in, may one operation ask the user to unlock it or create it. If the user refuses, the app should stop asking for the rest of the run.

Right now SecretServiceStore reports `unavailable` on any libsecret error. That lumps a locked collection together with a missing bus. It also means libsecret may prompt on its own whenever the default collection is locked or absent. Callers can't tell "the keyring is there but locked" apart from "no keyring", so they can't offer the user an unlock step. I'm adding a `locked` Status to the SecretStore interface, plus a virtual allowPromptOnce() that does nothing by default. The store sets a flag, and a private takePrompt() grants the prompt at most once per run. It needs atomics because operations run off the main thread. A prompt blocks the calling thread until the user answers, so the main thread must never take the prompt, even when prompting is allowed. If the user refuses, a sticky m_refused flag makes every later call return `unavailable`. That way we don't keep nagging.

MemorySecretStore needs a `locked` switch and a counter of how many prompts were allowed, so tests can drive callers. The session-bus check is moving to a shared helper. Tests with a private keyring should pin down that a locked or missing collection yields `locked` and no prompt. They should also check that a prompt happens only after allowPromptOnce() and only once, and that a refusal leaves the store `unavailable`.